The console's pick-photo command fails with "no photo picker is open", and the hand-off report does not mention the picker, when the photo picker is presented inside a navigation stack rather than on its own. Both should recognise the picker in either case, so scripted photo picking keeps working.

Today `pickPhoto` and `handOffLines` both cast `topScreen()` directly to `PhotoPicker`. `topScreen()` returns the window's top modal view controller. When the picker is presented wrapped in a `NavigationController`, that top modal is the navigation controller, so the cast yields null. pick-photo then reports that no picker is open, and the hand-off note about the picker is skipped. I could patch each call site, but the same unwrapping is needed in two places. So I am adding one private helper, `openPhotoPicker()`. It takes the top screen, steps into `topViewController()` when the top screen is a navigation stack, and casts the result. It returns null when no picker is there.

The helper unwraps one level only. A picker pushed below other screens in the stack does not count, which fits "the picker on top." `handOffLines` still compares the raw `topScreen()` pointer against its stored before-state, so its change detection stays the same. Tests should cover pick-photo with a bare picker, with a picker at the top of a presented navigation stack, with a picker under another pushed screen (which should fail), and the hand-off line for the wrapped case.